Two problems with registering a vehicle entry when several desks share the archive.

First, a stay paid on entering (advance payment) gets no payment date and no cash period. It is missing from that day's takings by payment date and from the totals of the open period, so the closing report comes out short.

Second, in progressive mode the number shown when the form loads becomes the stay's plate. Two desks that showed the same number write two stays with the same plate.

Wanted: a stay paid on entering counts on its day and in the period open at that moment. Every progressive stay gets its own number.

Today `parcheggio_sql::registraIngresso` opens a transaction, inserts the stay through `soggiorni_sql::inserisci`, commits and returns only the new `conta`. Nothing on that path fills `dataPagamento` or `idCassa`, even when `pagato` is true. Queries that select by payment date, such as `soggiorni_sql::pagati`, and those that select by cash period, such as `dellaCassa`, never find these stays. The period totals miss them too.

The plate in progressive mode comes from `ingresso::numeroProgressivo(parcheggio_sql::prossimoNumero(...))`, read when the form opens. That read is only a guess. A second connection reading before either desk inserts gets the same value, and both rows end up with the same `Targa`.

For the payment, the entry write is the place to stamp it. When `s.pagato` is set, I look up the open period with `cassa_sql::aperto` inside the same transaction. I set `dataPagamento` to the stay's date and `idCassa` to the open period's id, or 0 if no period is open. A stay paid with the drawer closed still belongs to its day's takings, but to no period. Unpaid entries keep an empty date and 0.

For the number, I could reserve or lock the next value, or retry on a duplicate plate. Both add machinery the archive already provides: the key the insert returns is unique across connections. So after inserting, when the plate is meant to come from the number, I overwrite `Targa` with `numeroProgressivo(conta)` in the same transaction. The write then returns the whole `Soggiorno`, not just the key, so the caller and the receipt see the final plate and payment fields.

I keep `registraIngresso` as a thin wrapper that returns `.conta`, so its existing callers stay as they are. The vehicle entry operation probably needs to call the new write with the plate-from-number flag set when the progressive setting (`Dettaglio`) is on. That still needs a look, as does the form refreshing its shown number afterwards. Once paid-on-entry stays carry a period, the period totals should count paid rows as takings and keep unpaid ones on a separate line. That split by `Pagato` belongs in `totaliDeiMovimenti` and the review screen.

In this test file I want two cases on both engines.

The first opens a period, then registers three plates from a table:
- paid with the period open;
- unpaid with the period open;
- paid after the period is closed.

For each, the returned stay must equal what `uscite_sql::soggiorno` reads back. `pagato` must follow the advance setting, `dataPagamento` must be the day or empty, and `idCassa` must be the period only when paid with it open. Then `dellaCassa` should list only the first plate, and `pagati` for the day should list the first and third.

The second case opens a second connection and a second `Programma` on it. It asserts that both connections would show the same next number, then registers the same data through each. The two stays must differ in `conta` and in `targa`. Each plate must equal `numeroProgressivo` of its own `conta`, and each must read back unchanged from the archive.